Exporting frames is slower than it needs to be. A PNG sequence compresses each frame on the single thread that writes it. An MP4 or WebM export sends full RGB frames to ffmpeg and leaves ffmpeg to convert them to 4:2:0. Each output should instead receive frames in the form it actually consumes. PNG compression should run on several frames at once, while files are still written in order. Long renders should finish faster without changing what ends up on disk.

Today every FrameOutput receives frames in one fixed form: rows of RGB bytes, bottom row first, exactly as the GL reads them back. write() takes the frame and does all the work itself. For a PNG sequence that means compressing and storing on one thread, one frame after another. For video it means ffmpeg converts RGB to yuv420p itself. To change this, the interface has to let each output state the layout it wants. The outputs I have are bottom-up RGB for PNG and GIF, and BT.601 limited-range Y, U, V planes, top row first, with chroma halved in both directions, for MP4 and WebM. A pure virtual layout() makes every output choose one explicitly.

I'm splitting the work into two steps rather than threading inside write(), so the export loop can keep ordering in one place. encode() turns a frame into its stored bytes in place. It runs on encoderThreads() threads, for several frames at a time and in no set order. write() still gets frames in index order. Outputs that write as they go report 0 threads and keep the default encode(), which does nothing. The PNG sequence reports hardware_concurrency, with a floor of 1. Its encode() failure has to name the frame's file.

Other places need to follow. The export loop needs to honour layout() and the thread count; that still needs a look. The ffmpeg command must tag the input with its matrix and range before -i. Tests should pin down yuv420p, tv range and bt470bg for MP4, and rgb24 with no colorspace tag for GIF.